When an edit field that shows a single unwrapped line is printed, its text does not wrap at the printer's width. Long text runs past the printed area instead of flowing onto further lines. Printed output should wrap to the given width whatever the field's on-screen wrap setting.

EditField::styledTextPrinter takes the field's layout document, points its layout at the metrics paint device, sets the margin to zero and calls setTextWidth(wrapWidth). It then walks the blocks so each one gets laid out. The document keeps the field's default text option, though. For a field that shows one unwrapped line, that option probably has wrapping turned off. In that case setTextWidth has no effect on line breaking, and a long block stays one line wider than wrapWidth.

I'll copy the document's defaultTextOption, set its wrap mode to WrapAtWordBoundaryOrAnywhere and set it back on the document before setTextWidth. Copying keeps alignment and the other option settings, and only wrapping changes. I pick word-boundary-or-anywhere so that one very long word with no break point still breaks within the width. Since this document belongs to the print layout, I should check that changing it does not affect the on-screen field. A test should print a long single-line field at a narrow width and check that it yields several lines, each no wider than wrapWidth.